A filtered query over a table reads and tests every record, even when the filter only compares an indexed key with a constant. On large tables this makes filtered browsing and stepping slow. In record order, such a query should visit only the records the index finds for that key, and the result should be exactly the same as a full scan. It should stay correct after records or the index change. For benchmarking, the query should also report how many records it tested and whether its last move used an index.

Right now Top and StepBack walk the main table with Top and Skip and call Passes on every record. The cost therefore grows with the table, not with the number of matches. I want to build a plan from the filter text once, in Create. Whenever the main table is open, has no tag selected and has an index, the query will ask the plan for the candidate record numbers in ascending order and walk only those. A selected tag falls back to the scan, because the candidate list is in record order and reordering it to match the tag is a separate job. I keep the existing Passes test on each candidate rather than trusting the index alone. That keeps the results identical, keeps the linked table positioned, and covers filters where the index only narrows the set.

Caching matters. I remember the file and index generations at the time I fetch the candidates and fetch them again when either one changes. Stepping back from a record uses lower_bound on the current record number, so a deleted or non-candidate start still lands correctly. When nothing passes, the behaviour has to match the scan: Bof is set, and the query returns to the start record or goes to Eof. A Go that fails on a stale candidate just skips to the next one. Tests should compare indexed and scanned results, including after appends and index rebuilds, and check recordsTested and indexUsed.